Dropping files on the main window or on the source view does not work for every file. A job whose name is not valid UTF-8, such as one written in Latin-1 with characters like "ö", "ß" or "°", may fail to open or open the wrong path. A dropped item that is not a local file, such as a web link or a file on another host, is not clearly refused. I want a drop to open the first file by its exact bytes. If that first item is not on this computer, the app should refuse it with the message: Cannot open "<uri>": it is not a file on this computer.

Today the frame handles drops in two different ways. It calls DragAcceptFiles(true) and binds wxEVT_DROP_FILES to OnDropFiles, which takes the first name, converts it with utf8_string() and defers OpenDocumentFile through CallAfter. The source view has its own drop target: a composite of a wxFileDataObject and a wxTextDataObject. When a file list arrives, it passes GetFilenames() to DropFiles, and DropFiles hands the first entry, again through utf8_string(), to the frame's open-file callback. In both paths the toolkit has already decoded the desktop's list into wxString file names before our code sees it.

That decoding is the cause. The desktop sends "text/uri-list" bytes in which each path is percent-escaped. A Linux file name is just bytes and need not be UTF-8. Once those bytes are pushed through a wxString, a non-UTF-8 name is probably lost or changed, so utf8_string() no longer yields the path on disk. The conversion also hides which URIs were not local files at all. I could keep wxFileDataObject and try to recover the bytes afterwards, but the information is already gone by then. So I want both places to receive the raw URI list and do the parsing myself.

The plan has four parts. A CUriListDataObject takes the place of wxFileDataObject in the source view's composite and exposes UriList() as bytes. The composite still checks wxDF_FILENAME, so the new object probably has to report that format; I need to confirm this. A CFileDropTarget is installed on the frame with SetDropTarget, which replaces DragAcceptFiles and the wxEVT_DROP_FILES binding, so OnDropFiles goes away. Both paths then call one public CMainFrame::OpenDroppedFile. It splits the list with UrisOfList, takes only the front URI and asks LocalPathOfUri for a path. If it gets a path, it opens the file through CallAfter. If not, it shows a warning through m_services.prompt, also through CallAfter, because the drop is still in progress. CSourceView's callback changes from OpenFile to OpenDroppedFile, and DropFiles becomes OpenDroppedFiles, which now passes the whole list along. The text drop branch of the source view stays as it is.

There are several edge cases. An empty list does nothing. Comment lines starting with "#" and CRLF line ends must be skipped. A file://localhost URI is a local path, while file://otherhost and http URIs are not. Only the first item counts: a refused first item must not fall through to a later local file. The message repeats the URI as given, but a non-UTF-8 URI cannot go into the dialog as is, so I show it as UTF-8 when it is valid and otherwise convert it from Windows-1252.

The old test built a wxDropFilesEvent by hand and called DropFiles directly, so it never exercised GTK's delivery. The new test helper puts the list on a selection the test owns under a private atom, fetches it back with gtk_clipboard_wait_for_contents, gives it to the window's drop target with GTKSetDragData and calls OnData. That is how a real drop arrives. The helper returns false when the window has no drop target.

The tests should check the following. Dropping a file named with Latin-1 bytes, a space, "°" and "#", fully percent-escaped and listed before a second file, opens exactly that path on the frame. A list on the source view with a leading comment and a file://localhost URI reopens the original job. No prompt appears in either case. A list on the frame with an http URI first, and a file://otherhost URI on the source view, each show the exact refusal message naming that URI, and leave the job path and source text unchanged.